When a dictionary is written, FieldStore reads each stored entry back from its spill file with its own pread. Entries are a few hundred bytes each and are read back roughly in the order they were added, so a large dictionary makes a huge number of tiny system calls during writing. This makes writing slow. Reading back should cost far fewer calls when the reads move forward through the file. Reads in any other order, such as backward, repeated or scattered, must still return exactly the right bytes, and read failures must still be reported.

Right now FieldStore::append works out how much of the requested piece lies in the file (in_file, capped by itsWritten). It preads exactly those bytes into the caller's string, retries on EINTR, and on a failure resizes the string back to its old length and returns false. The part beyond itsWritten is then taken from itsPending. Every append from the file costs at least one system call, and the callers make those calls at a size of a few hundred bytes, nearly always moving forward.

I'll keep the plain pread loop as a helper, read_file. On top of it goes a read-through window: a string holding the file's bytes from itsWindowAt. A read that lies wholly inside the window is copied out of it. A read outside it fills the window only when the access pattern makes that worthwhile. That means the read is smaller than kWindowBytes and starts at or after the previous read's offset (itsLastRead), by no more than kWindowBytes. Backward, far-ahead or large reads go straight to read_file for just their own bytes, so a shuffled access pattern doesn't pay for a 256 KiB read to use a few hundred bytes. I considered always filling the window, but that would multiply the bytes read for random access.

Edge cases. The window fill is capped at itsWritten minus offset, so it never reads past what is in the file. The pending bytes stay outside the window. Because the file only grows, bytes already in the window never go stale. If a fill fails, I clear the window so a half-read buffer isn't trusted, and return false. append still resizes back and fails as before. itsLastRead is updated even on a window hit, so the forward check always compares against the latest read. append skips the window call when in_file is 0. The header needs the two helpers and the three members.

The test should add enough pieces of varied length, up to around 800 bytes, to span several windows and part of the pending buffer. It then reads them back forward, backward, forward twice, strided and shuffled, and checks each read against the original. It should also check that append keeps the bytes already in the destination string.